The trim's menu code keeps its own copies of each button's menu command and path ("Trim Button..." and "Take-off Trim > Button..."). It also has a separate controller entry point for each button. The menu is built in one place and its commands are dispatched in another, as a chain of special cases. Adding or renaming a button role therefore means editing several spots that can drift apart. I want each button role's menu command and path defined once, with the role, and the menu built and dispatched from a single ordered description. The menu must look and behave exactly as it does today.

Today the menu file has three string constants: the trim button's path, the take-off trim button's path and the Save Current Trim path. It also has a small array of switches that pairs a command, a path and a settings key. `RegisterTrimMenuEntries` adds the trim button, then the two switches, then the take-off button, then Save Current Trim. `HandleMenuCommand` checks `CmdTrimButton`, `CmdTakeoffTrimButton` and `CmdSaveCurrentTrim` one by one, then scans the switches. The menu order is spread across the registration code, and the dispatch logic is written out separately. Nothing ties the two together except care.

The deeper problem is that the two button entries are really one kind of thing, "choose this role's button", written twice. The trim machine already thinks in roles, and the role enum is moving out of the machine's header into its own roles header so the menu and controller can share it. The command id and path of a role's menu entry belong in that role's record, and the menu should read them from there. On the controller side, `TrimButtonCommand` should take the role, and `TakeoffTrimButtonCommand` goes away.

I'll replace the switch array with one table of entries in menu order, each tagged with what it does: choose a role's button, flip a switch, or save the current trim. For button entries, small helpers return the command and path from `RoleRecord(role)` rather than from the entry. Registration then becomes one loop. Dispatch becomes one loop with a switch on the action. I considered keeping the switch array and adding a separate roles loop, which the existing code suggests. That would still split the menu order across two lists. Since the order of `AddMenuEntry` calls decides the menu table's slots and how the popups fill, I want the order written in exactly one place. The table keeps today's order: trim button, Adjust Trim Increments, Trim with Mouse Wheel, take-off button, Save Current Trim.

Fields that don't apply to an entry get placeholder values: 0 and null for button entries, `TrimSettingCount` for anything that isn't a switch. That is a trap. `SwitchIsOn` indexes `kTrimSettingKeys` by the entry's setting, so it must never run for a non-switch entry. During registration, the checked state has to test the action first and rely on short-circuiting. `Flip` only runs for switch entries, so using the entry's own command and path there is fine. An unknown command still falls through and does nothing, as before. The switch over the action has a case for every value and returns from each.

Elsewhere, the controller header and its implementation need the role parameter. The role records must carry command ids and paths that match the old `CmdTrimButton`/`CmdTakeoffTrimButton` values and strings, so saved menus and the host see the same things. Any remaining users of the old command constants or of `TakeoffTrimButtonCommand` still need a look.

A test should pin several things. The sequence of `AddMenuEntry` calls must have the same commands, paths and order as before. Only the switches may be registered as checked, and their checked state must follow the saved options. Each role's command must reach `TrimButtonCommand` with that role. Save Current Trim must reach its own handler. A switch command must flip, save and update only its own entry. An unrelated command must change nothing.